The automation dispatch in Tkernel (get, put, call and patternList) picks members by bare DispID numbers such as 8, 63, 47 and 52. A reader cannot tell which member each case handles without looking up the numbers elsewhere. Nothing ties these literals to the members they stand for, so a renumbering or a typo can go unnoticed. I want each non-setting member's DispID written by its name wherever it is dispatched, with one place that defines the numbers. The behaviour of every property and method must stay exactly the same.

Today, Tkernel::get sends settings to readSetting and switches on m.dispId for the rest: 8, 63, 64, 46, 7 and 5. put handles 8 and 7 by hand. call treats the range 52 to 61 inclusive as the pattern-list methods, using even/odd to choose between adding and clearing. Its switch then covers 47, 48, 1, 2 and 3. patternList maps (dispId - 52) / 2 to a list, with case 0 being exclude. None of this is wrong, but every number is a magic literal, and the list logic hides two separate facts: where the list block starts, and that members come in add/clear pairs.

I'll define the identifiers once, in the automation header, as a DispId namespace of inline constexpr ints. It covers only the members that are not a single setting, since settings already go through readSetting and writeSetting. An enum class would read nicely, but m.dispId is an int and the code compares it, subtracts from it and passes it to patternList(int). A scoped enum would need casts at every one of those places. Plain named constants keep the int arithmetic and still work as case labels. The list block gets FirstListMember and LastListMember rather than ten names. Its layout goes in a comment: an even DispID adds, the next one clears, in the order don't-get, don't-visit, get, visit, segment.

One subtle point is the parity test. Computing it relative to FirstListMember, as (m.dispId - FirstListMember) % 2, says what is meant: the first member of each pair adds. Because 52 is even, this gives the same result as the old m.dispId % 2 for every id in range, so behaviour doesn't change. patternList uses the same offset for its index, so the two stay consistent. The range check stays inclusive at both ends.

The values have to match the ones the member table and type information declare. That probably means checking the places where those DispIDs are registered, and possibly switching them to the same constants. Tests should check that each named id still reaches the same accessor or method. They should also check the list block: an add on 52 and a clear on 53 act on exclude. Ids 52 and 61 belong to the block, while 51 and 62 fall outside it. Unknown ids still throw the logic_error.